The radio power library's handle and entry points are process-wide today, so only one link may be between open and close at a time. Links on different threads should each load, call and free their own library without touching each other.

At present RadioPowerLibrary is a struct of static inline members: the library handle and the RHA_RadioPwrOn, RHA_RadioPwrOff, RHA_Init and RHA_DeInit entry points. Its Load and Release are static too. ModuleLink calls those statics directly, and a free ClearEntryPoints in an anonymous namespace resets the entry points. With two links open at once, on different threads, one link's Load or Release overwrites or nulls the other's entry points and handle. The header's comment already says at most one link may be between open and close.

I'll make the members instance fields and Load and Release instance methods, and give each ModuleLink its own RadioPowerLibrary member. ClearEntryPoints becomes a private member that resets this instance's fields. A global guarded by a mutex would still be shared state, and it would still stop links from overlapping. With one instance per link, the fault-injection and fuzz checks that read the static RadioPowerLibrary::library have to go. They can rely on the fake's loaded count or the power log instead. ModuleLink.h now needs the RadioPowerLibrary header. A test should run two links on two threads, each over its own FakePlatform, and hold both open together with a latch. It should then check that each log shows only its own load, RHA_Init, RHA_RadioPwrOn, RHA_RadioPwrOff, RHA_DeInit and free, in that order.